The channel-calculation evaluator's class object carries a full hand-written implementation of the calc class interfaces. It does its own reference counting and answers for category, name, name string, description, flags, bound creation and aggregated creation. Almost all of this is boilerplate that any host-side calc class would repeat word for word. I want the evaluator class to keep only what is particular to it: its name "Channel Calculation", its description "Evaluates calculation texts", its type id, its interface lookup and how it creates instances. Callers must see the same behaviour as today.

Right now CalcEvaluatorClass derives directly from ICalcEnumClass2 and privately from HostOwned, and implements every slot itself. AddRef and Release forward to the HostOwned counters. GetCategory returns a null GUID, GetName frees the incoming BSTR and allocates "Channel Calculation", and IsCategory returns S_FALSE. GetNameString and GetDescription build strings with MakeString, GetFlags gives 0, and CreateBound clears the out pointer and returns E_NOTIMPL. CreateAggregated refuses a non-null outer with CLASS_E_NOAGGREGATION, otherwise it calls CreateInstance and queries for the requested iid. None of this depends on the evaluator.

I plan to move that shared behaviour into a HostCalcClass base in host/hostcalcclass.h. It takes the name and description as constructor arguments, and the evaluator just passes its two strings through. The class then keeps QueryInterface, GetId (annotated as the type id of the channel-calculation class id) and CreateInstance. I considered a template or a macro, but a plain base class is clearer, and the evaluator already keeps its framework reference alongside it. The definitions for the removed slots go away from the implementation file. I still need to confirm that the base gives exactly the old results. That means a null category, S_FALSE from IsCategory, E_NOTIMPL with a cleared out pointer from CreateBound, CLASS_E_NOAGGREGATION when an outer is supplied, and the same lifetime semantics as HostOwned. The evaluator's QueryInterface probably still needs to answer the interfaces the base exposes.

A test should create the evaluator and check each of these. It should cover the name through both GetName and GetNameString, the description, flags 0, the category results, the two failure codes, and a successful aggregated creation with no outer that yields a working ICalcEnum.